How a trajectory record of a slope or vector field is drawn is locked inside the whole-item field drawing. That covers the record's pen (its colour, black on a monochrome printer, and its width) and its shape: a line through the visible points, or stroboscope dots at fixed time intervals. Any other place that needs to draw a single record, for example while it is still being computed, cannot draw it the same way without copying that logic. I want this drawing available on its own so every path shows a record identically. The sequence-term helper also belongs with the sequence code, not with field drawing.

Today the pen comes from RecordPen, which sits in an anonymous namespace in the field drawing source. DrawFieldItem builds a RunBuilder for each record and, probably inline in its solver callbacks, decides between appending to the line and dropping a stroboscope dot. So nothing outside that loop can stroke a record consistently. The header also declares SequenceTerms, which is about recursion records rather than fields. The source will include ode/Sequences.h, so that function probably moves there, and its callers need a look for their includes.

I will make the pen public as TrajectoryPen, with the same colour, width, printing and style rules. I will wrap the per-record stroking in a small RecordStrokes class that owns a RunBuilder, so the header has to include RunBuilder.h. With a null strobe it feeds points into the runs. With a strobe it keeps the next strobe time and steps it by a sign taken from whether tEnd is below tStart, so backward integration works too. The step size is the absolute strobeInterval, floored at 1e-13 so the loop always advances. Each dot is placed only if the map contains it. Gap breaks the line. Flush breaks the runs and then re-adds the last point, so the drawing so far is complete and the next point continues the line without a visible seam. Flush does nothing extra before any point arrives or in strobe mode. The dot radius stays the caller's job, as DrawFieldItem already sets it.

Tests should check three things. First, the pen: colours outside 1..60 become 0, and printing without colour gives black. Second, the strobe dots: they land once per interval in both time directions and skip points off the map. Third, the line: a Flush in the middle gives the same line as no Flush, and a Gap splits it.